Several CLI commands that act on one named card (show, duplicate, bookmark set) each repeat the same sequence: open the file, select the named card, then finish. The way a new card's uid is printed is also fused with closing the file, so it cannot run as one step inside that sequence. Each command should state only what it does to the card, while keeping today's exit codes and output exactly as they are.

Today `show`, `duplicate` and `setBookmark` each check `open()` and return 1 if it fails. They then call `selectCard()` and return `finish(false)` if that fails, and only then do their own work before calling `finish`. `add`, `newCard` and `duplicate` end with `finishWithUid`, which prints `currentUid()` on success and then calls `finish`. Because `finishWithUid` closes the file itself, `duplicate` cannot hand its uid printing to a shared open-select-finish helper. So I split it. `printNewUid(bool made)` prints the uid when `made` is true and returns `made`. The `finish` call moves out to the caller.

Next I add an `onCard` template on `CliContext`. It opens the file, selects the card, runs a step that returns a bool, and passes that bool to `finish`. A template keeps the lambda inline with no std::function overhead, in the same style as the existing step template. `show`'s body becomes a lambda. Its `DocumentError` catch now returns false instead of `finish(false)`, and the end result is the same.

The exit codes must not move: 1 when open fails without calling finish, `finish(false)` when the select fails, and `finish(ok)` after the step. The uid should still print only on success. A test should pin exit codes and stdout for show (both the cardB and cardT paths, plus the error path), duplicate, new, add with and without `--text`, and bookmark set on a missing card.